Calling FFmpegWrapper::join with empty callbacks, for example no log callback, should still work. Today the compatibility check runs the log callback unconditionally, so a caller that passes no callback hits a failure. Joining must succeed whether or not the callbacks are supplied.

In runJoin the blocking compatibility check hands `log` straight to StreamParameterGuard::checkCompatibility. If the caller passed an empty callback, any line the guard emits calls an empty std::function, which probably throws bad_function_call on the worker thread instead of producing a join result. I could make checkCompatibility itself tolerate an empty callback, but wrapping the call in a small lambda that checks `log` before calling it keeps the guard's contract unchanged and fixes the problem where the optional callback enters. Other places in runJoin that use `log` or the progress callback still need a look for the same unguarded pattern.

The test should join two real clips with both trailing callbacks left empty (`{}`, `{}`), let posted events run, and expect `result.ok()`, printing the message on failure. That pins down that joining these two clips calls no missing callback.